The wrapper's ports struct has grown into one long flat list of separate std::function callbacks. It mixes the inner-poll capture, client calls, deliveries, detached spawns, sleeping, the clock, the hand-over probe, process exit, memory versioning, pending folds and more. Every test has to fill in a dozen unrelated lambdas, and production wiring is one long function of closures. I want these effects grouped into a few cohesive seams (client, processes, clock, messaging) that production and tests each implement as a unit. Wrapper behaviour must stay exactly the same, and scripted test runs must stay fast.

Right now `WrapperState` reaches every effect through a member of `WrapperPorts` that is itself a callable. The constructor stamps `last_fresh_launch` with `ports_.now()`. `poll_psyche` builds its environment from `ports_.environment()` and runs `ports_.capture`. Both `turn` and `deferred_handoff` ask `ports_.handoff_available(*this)` for a target. The message arms go through `ports_.is_init_signoff_envelope`, `handle_fire_echo_commune_arm` and `handle_file_drop_arm`, and `handle_markers` calls `ports_.deliver`. Each is an independent slot. Nothing groups the clock with sleep, or capture with spawn and exit, so every fixture has to rebuild the whole bag by hand.

My plan is to give `WrapperPorts` four shared pointers to interfaces: `client`, `processes`, `clock` and `messaging`. In this file that means the clock reads become `ports_.clock->now()`, in the constructor and in both places the 24h refresh check uses it. Capture and environment move to `ports_.processes`, and the message-arm helpers and `deliver` move to `ports_.messaging`. I considered keeping the std::function fields and only nesting them in sub-structs. I rejected that because it keeps the per-lambda test burden. With real interfaces, production gets small final classes such as the ones wrapping `spawn_capture_no_inherit` and `run_client`. Tests can share scripted implementations through a helper header, so a fixture only overrides the hooks it cares about.

The hand-over probe needs the most thought. The current `handoff_available` takes `WrapperState&`, and it does so only so production can call `s.log(...)` for each skipped candidate. A processes interface should not depend on the state type. So `handoff_target` takes a `std::function<void(const std::string&)>` log sink, and both call sites pass `[this](const std::string& line) { log(line); }`. The production side keeps its "HANDOFF wrapper: skipping ..." text, so log output does not change. The `string()` call on the returned target still works because the target type stays a filesystem path.

Not everything moves. `select_pulse_period`, `perform_wrapper_handoff`, `fire_echo_commune_if_due` and `check_orphan` stay as direct `WrapperPorts` members for now. I leave those calls untouched. The header's top comment needs rewording so it talks about the interfaces `WrapperPorts` holds, and the old includes for spawn and orphan can probably give way to a new ports header. The production factory becomes construction of the concrete classes. Process liveness and orphan fire fold into the processes class, version memory into the client, and fold-pending into messaging.

One edge case is a null pointer. If a fixture forgets to set up a seam, the first `->` dereferences null instead of hitting an empty std::function. That is why the scripted helpers should install complete defaults that tests then customise. A second point is that `deliver` is still wrapped in the try/catch in `handle_markers`, so a `std::exception` thrown from a messaging implementation still costs only that one marker.

For tests, the existing wrapper fixture should move onto the scripted client, processes, clock and messaging helpers with its behaviour unchanged. The things to pin down are these: the captured poll args and env still carry the under-wrapper variable set to "1"; the clock hooks still drive the 24h refresh; a returned hand-over target still reaches `perform_wrapper_handoff`; and deliveries land through the messaging seam. The best test would also check that skip messages from `handoff_target` show up in the wrapper's log.